Noting a statement's text for the block words (BEGIN, START, CHAIN, ROLLBACK, ALTER, CREATE, DROP) is too slow on very large SQL texts, such as multi-megabyte statements, because it does work at every character. It should scale well while counting exactly what it counts today.

Right now NoteText walks every character of pszSQL, folds lowercase to uppercase, and for each position loops over all seven entries in s_apszWords. It compares the first letter and calls _bWordAt on a match, bumping m_nBlock. Most of a huge text is the middle of words, and those positions cannot begin a keyword, yet each still costs the inner loop. I want two cheap early exits before that loop. The first skips any position whose previous character is a letter according to _bLetter. The second skips any folded character outside 'A' to 'S', which still covers every first letter in the table. I prefer this to restructuring the matching, since _bWordAt and the table stay untouched.

The risk is that the letter skip might drop a match that _bWordAt would accept. I still need to check that _bWordAt already rejects a keyword preceded by a letter, and that _bLetter agrees with its idea of a word character. Tests should pin down the counts for keywords at the very start of the text, after spaces or punctuation, in lowercase, and embedded inside identifiers. They should also show that a large input completes.